Two template tests claim to cover a template that has no factory copy, yet they use the names "outfp" and "outzsd", which look like real report names that may ship with a factory copy. If they do ship (or later come to), these tests stop checking the no-factory path, or fail for the wrong reason. They should use a name that is plainly a user's own template.

Today restoreWithoutFactoryCopyKeepsTheTemplate writes a user file at report/outfp.rmf, expects restoreTemplate("outfp", false) to fail with exactly kNoFactory, and checks that the file still reads "user". missingTemplateWithoutFactoryCopy calls previewTemplate("outzsd", {}), expects it to fail without reaching the preview presenter, and expects one message naming report/outzsd.rmf. Both results hold only while no factory copy exists for that name. "outfp" and "outzsd" look like names from the real template set, so the tests probably depend on which templates happen to be bundled. I still need to check whether factory copies exist for them. A failure here would be about packaging, not about restore or preview.

I will not change the production lookup or fake an empty factory set. Picking a name that no factory list would include is simpler, and it states what the tests mean: "mylabels" reads as a template the user made. Every assertion stays the same: the restore still refuses with kNoFactory and leaves the user bytes alone, and the preview still shows one message with the native-separator path, now for report/mylabels.rmf. Other tests that use shipped names on purpose, such as firstStartInstallsMissingTemplatesOnly, should keep those names.